The benchmark reports only a total time for an improvements run, plus counts. When a run is slow, nobody can tell which detector is eating the time. We want a per-detector timing breakdown over the same scan window, so the slow detector is obvious.

Right now main times whole runs into run_secs and prints the max, the total count and how many metric-health entries the report has. It then goes on to start the API server. Nothing breaks the cost down per detector. I'd rather not thread timing hooks through the engine. Instead I can rebuild what a run does by hand: take DefaultConfig, set the end to common::Now() and the start to end minus cfg.Window, build a ScanContext over db, and loop over DefaultDetectors(), calling Detect on each one.

I'll reuse t0 and SecondsSince for the clock. Each row shows Kind() and seconds, under a header. I'll place this before the server is built, so server load doesn't skew it. A detector that fails should Die with its kind in the message, not be skipped. Its time would then be meaningless, and a silent failure hides a bug. One caveat is that these numbers run on a warmed db after the timed runs. So they show relative cost, and they probably won't add up exactly to a run's total.